The broken-file tests for the CUR cursor reader only check that decoding fails. A damaged file could be turned away for the wrong cause, such as a signature check that fires before the truncation check, and the test would still pass. Users see the reader's explanation when a file won't open, so that text matters. Each damaged cursor fixture should be checked against the exact human-readable reason the reader gives. This should match how the other format readers' broken-file tests are being tightened at the same time.

Right now `CurReader.RejectsBrokenFiles` walks `kBroken`, decodes each fixture into an `Image`, and expects `Decode` to return false. The `fault` string only describes the damage for the failure message. Nothing ties a fixture to the specific check that should catch it. A regression that makes, say, the offset-past-end file fail on some earlier unrelated test, or that changes the wording users see, would go unnoticed.

I'll add a third field, `reason`, to `BrokenCase`, holding the exact message the reader should produce. I'll compare it with `EXPECT_EQ` against `FailureReason(formats::ReadCur, Load(c.file), c.file)` from the shared `tests/formats/reason_check.h` header. The Art, MSP, MacPaint, HZR, PSD and WPG tests use that same helper, so the approach stays the same across formats. I'm not writing a local helper for this. I'll keep `fault` as the streamed annotation, because it says what is wrong with the file, while `reason` pins the output. The expected strings have to be the reader's real wording. That includes byte counts like "cut short after 1186 of 1342 bytes", the offset-past-end message naming byte 5000 of a 1406-byte file, and the 400000000-pixel limit message for the oversized DIB.

The empty-input check after the loop stays as a plain `EXPECT_FALSE(Decode({}, img))`, so that case still declares its own `Image`. The test should pin down one thing per fixture: the message matches exactly. The embedded-PNG truncation should surface the same "cut short" wording as the bitmap truncation, not a PNG-specific one. A broken header should report the missing cursor signature.